Today the PostgreSQL client asks for query results in binary format and decodes each type's binary layout. The cost shows up in what users see. Dates, times and intervals ignore the session's display settings. Types without a known binary layout, such as enums, ranges, composites and network addresses, are hard to show correctly. Reals do not come out in the server's shortest exact form. Results should come back as the server's own text, and each column should still yield typed cells: booleans, integers, floats and bytea as blobs, with every other value shown as the text the server wrote.

Right now every PostgreSQL cell goes through decode_pg_value. It reads the binary wire bytes for a known PgValueKind, because the connection sends its prepared queries with a binary result format. That works for the fixed-layout types. It means anything outside the known set needs a binary parser, and dates and intervals get formatted by us instead of by the session's DateStyle and IntervalStyle. Switching the result format to text fixes all of that at once. The server then writes every value, including enums, ranges, composites and inet, as the user would see it in psql, and floats come out shortest-exact. The connection side switches to a text format code, and pg_row calls a new text decoder instead of decode_pg_value.

So I'm adding decode_pg_text(text, type, mode) next to decode_pg_value, with the same signature. Most kinds can pass straight through cell_text, because the text is already what we want to show. A few still deserve typed cells so sorting and display stay as they are. Bool comes as "t"/"f" and maps to "true"/"false"; any other input is an invalid_value error. Int2, Int4 and Int8 all parse into an int64. Float4 parses into a float and Float8 into a double, using std::from_chars through a small parse_whole helper. That helper requires that the whole string is consumed and that the parse succeeds, so stray characters are rejected rather than silently truncated. I'm using from_chars rather than strtod because it doesn't depend on the locale and doesn't allocate. One thing to check is whether from_chars accepts "Infinity" and "NaN" as PostgreSQL writes them; I believe it parses "inf"/"infinity"/"nan" case-insensitively, but a test should confirm it.

Bytea needs real work, since its text form is an encoding, not the value. With the default bytea_output = 'hex', the text is "\x" followed by pairs of hex digits. I reject an odd digit count or any non-hex character. With bytea_output = 'escape', a backslash starts either "\\" or three octal digits, and everything else is a literal byte. The octal case checks that three digits actually follow (i + 3 < size) and that the value is at most 255; since the first digit can reach 7, "\777" would otherwise overflow a byte. A lone trailing backslash, or one followed by anything else, is an error. The decoded bytes then go through blob_cell with the caller's mode, as the binary path presumably did.

Some edge cases matter. An empty bytea in hex form is just "\x", and digits.size() of zero gives an empty blob. Escape-form text that happens to start with "\x" can't occur, because the escape form always writes a backslash as "\\". Integer text can carry a leading '-'. from_chars handles that, but it rejects a leading '+', which PostgreSQL never emits anyway. The helper functions stay in an anonymous namespace. pg_bytea_from_text is public, probably so it can be tested directly.

Tests should pin down each branch. Bool maps t/f and rejects anything else. Integers of each width parse, and trailing garbage is rejected. Float text round-trips, including extreme values like 1e-7 and the double limits. Bytea hex decodes in both cases of letters, and odd or bad digits fail. Escape form covers "\\", octal, "\400" and a dangling backslash. An end-to-end test should show enums, intervals and timestamps coming back exactly as the server prints them.